If the history database gets damaged, the app gives no way to recover it. Every readable saved result and setting should be pulled into a bundle that can be restored later, and the damaged file should be moved aside. The front end needs this as a callable command.

The command table lists each bridge command with its argument description, its return description, a flag that probably means it runs off the main thread, and a handler. The storage commands stop at preview_import and import_all, and then move on to the file-based import pair. Nothing lets the front end ask for a rescue. The storage side is getting rescueHistoryCommand, which takes no arguments and returns rescueReportJson of rescueHistory. So this file needs one more entry, placed beside the other bundle commands. Its argument field is "none". Its return field names the path, rescuedAudits, lostRows, rescuedSettings and damagedFile fields, and says the damaged file is moved aside.

I mark the entry true, like preview_import_file. A rescue reads through a possibly damaged database and writes a bundle, so it can be slow and probably should not block the caller. A test should check that the command name and return description line up with the keys rescueReportJson actually emits. I still need to confirm those names, especially damagedFile against the report's setAside.